The in-place editor of a lookup column in the data-aware grid should drop down the column's own lookup grid and respect everything configured on DropDownBox: its columns, options, multi-level titles, column fitting, list source and the drop-down grid events. A list source set on the box should win over the field's lookup dataset. Several related behaviours also need to hold and be guarded by tests. The editor must let go of a data list whose column is deleted. The ellipsis button click must reach the grid and then the column. Up-down buttons must step by the column's Increment. The caret must hide while the calculator is open and return afterwards.

This work is almost entirely about pinning behaviour down in the grid editor tests. The column already offers DropDownBox, LookupGrid, LookupListDataSet and the relayed OnDropDownBox events. The column tests probably check that the drop-down grid is built on demand and that those events reach it. What nothing checks yet is the editor's side. When the user presses Alt+Down on a cesDataList cell, the list that opens has to be that same grid, and the box settings have to be in force on it. If the editor built or configured a list of its own, the box settings would quietly be ignored. So the central assertion is that DataList() equals Col(1)->LookupGrid().

For the first test I configure the box with two columns (city, cid), dlgRowLinesEh, UseMultiTitle on and AutoFitColWidths off. I also attach an OnDropDownBoxGetCellParams handler. After opening the list I expect two columns with cid second, UseMultiTitle true, AutoFit false and dgRowLines in Options. I repaint and flush the window so the handler actually runs, and I count at least one event. After VK_UP and VK_RETURN the list closes, and I check that AutoFit stays off while it is closed. Pressing Return again posts the row, and cid should be 1.

The second half of that test covers precedence. I build a separate towns dataset, put it behind a TDataSource owned by the form, set it as the box's list source and turn fitting on. LookupListDataSet must now report the towns dataset, and so must the list's DataSet once it opens, with AutoFit on. Picking the row should store 7. The edge case here is cleanup. The source is owned by Form and the box points at it, so I clear the list source first, then remove the source from the form and free it. That avoids a dangling pointer when the fixture tears down.

The next test covers deletion. I open the editor on the lookup column, escape and delete the column. After pumping messages, the editor should report no DataList and a style other than cesDataList. Without this the editor probably keeps a pointer into a grid the column owned, which is the kind of fault that only shows up later as a crash. Asserting through the public accessors keeps the test from depending on how the notification is wired.

For the buttons, I set cbsEllipsis and hook both Grid->OnEditButtonClick and the column's OnEditButtonClick. The column handler sets Handled. I call EditButtonClick on the first button control and expect exactly one call to each handler. For up-down I swap the source to a one-column float dataset holding 2.0 and a null. I set Increment to 0.5, then step up once and down twice, and expect 2.5 and then 1.5. That shows the step is the column's Increment exactly as given and not rounded to an integer. Afterwards I restore the source to People so later state stays sane.

Last is the caret. A cbsDropDown column on a numeric field opens the calculator, and ActiveList() should be the Calculator(). While it is shown, CaretState().Shown must be false. After CloseUp(false), refocusing the editor and pumping messages, the caret must be shown again. This needs the calculator header included in the test file.